The printer library only builds and runs on Linux. Opening a printer and exchanging packets with it use POSIX sockets directly, and finding a queue's printer assumes a CUPS device-uri. We now need the same library on Windows, where a queue reaches its printer through a port named IP_host[:port]. The open, send and receive calls must keep their current behaviour on both systems: every exchange bounded by its deadline, no copy of large payloads, a device that falls out of step marked broken, and the CUPS lookup on Linux working as before.

DurvoDevice does its own socket work today. It resolves the host with getaddrinfo, tries each address with a non-blocking connect, and waits for the connect with poll against the deadline. Then it sets TCP_NODELAY. Sending uses sendmsg with two iovecs and MSG_NOSIGNAL | MSG_DONTWAIT. Receiving uses recv with MSG_DONTWAIT. The send and receive loops retry on EINTR and wait through a poll-based waitFor on EAGAIN, and the destructor closes the descriptor. The deadline logic is sound, but it is mixed with calls and errno values that exist only on POSIX. That is why the file cannot build for Windows.

I want to move the socket layer behind a small stream object in its own header and give each platform its own implementation. DurvoDevice would keep an owned pointer to it. I could scatter #ifdefs through DurvoDevice instead, but the connect, send, receive and wait code would then be written twice inside every loop, and the deadline and broken-stream rules would get harder to read. With a separate object, DurvoDevice keeps only the protocol rules. The stream offers connect with a deadline, a gathering send, receive, waits for readable and writable up to a deadline, a non-blocking readable check, and shutdown. Results come back as a small Io value instead of errno. The steady-clock milliseconds helper moves to the shared header as steadyNowMs, because the deadline arithmetic needs it on both sides.

The edge cases are in what Io means. In receiveExact, a peer close used to be n == 0 and led to Failed. It now has to come back as something other than Ok or WouldBlock, so any result that is not WouldBlock fails. EINTR used to be retried in the loop, so the stream implementations probably need to absorb it themselves. Otherwise an interrupted call would fail a device that is still healthy. Ok must also mean some bytes moved. If it didn't, the send and receive loops could spin without making progress. sendPacket still builds the header piece and the caller's payload piece without copying the payload, still trims already-sent bytes off the front, and still marks the device broken when a wait times out after part of a packet has gone. The piece array is sized by the stream's maxPieces, and two pieces have to fit in it. The check in receiveExact against a printer that never stops sending stays in place, and it still compares steadyNowMs against the deadline.

The header needs a forward declaration of TcpStream, a const unique_ptr member in place of the int, and a constructor that takes the stream. The destructor stays declared there but is defaulted in the source file, where the type is complete, so the unique_ptr can delete it. shutdown simply forwards to the stream. dropStaleReplies replaces its zero-timeout poll with readableNow.

Beyond this file, the queue lookup changes at the same time. Its interface becomes a single queuePrinterAddress function, with a CUPS implementation and a Windows spooler one, and OpenQuarle calls that. The header comments describing the connection and the accepted queue forms need updating to match. The build probably needs the per-platform stream sources and the Windows socket library wired in. That still needs a look.

Tests should pin down that behaviour stays the same on the existing loopback setup. A connect to a closed port fails. A peer closing mid-packet gives Failed and leaves the device broken. A peer that never reads makes a send time out, and the device is broken only if part of the packet went out. A peer that floods bytes still hits the deadline. Stale replies are dropped before a new exchange. The same tests should then run on a Windows build.